Turn state is being moved into a single session object that owns the active rotator and tells the windows, the map and the network clients about changes. The shared test fakes have nothing for exercising that object without a real controller and a real main window. Tests need a controller they can steer: command it, make it report headings, lose or regain the link, fail a send. They also need a way to capture what the operator would see: the status line text, the news under the information panel, and the order of turn and link events.

The shared fakes header already has a recording painter that logs its calls as short strings ("red"/"blue") plus the raw line data. That style works well for asserting behaviour in tests. Until now the main form wired a BuiltinRotator, a Station and the sharing actions together itself. Now a RotatorSession takes a Rotator and a one-shot silence timer and owns the turn logic, and the form only subscribes. To test the session on its own I need a Rotator that is not a serial port and a SessionObserver that stands in for the form.

The fake controller implements the whole Rotator interface and records each command as a string. TurnTo formats as "turn az el" with two decimals, so a test can compare exact commanded values after the session has applied its offset and elevation clamping. Stop, Park and DropPending are logged by name. Limits, capabilities and link state are public fields the test can set: the default range is 0 to 360 in azimuth and 0 to 90 in elevation, and the default state is Reporting. A failSend flag makes TurnTo throw an Error worded like a failed serial write, so I can see how a send failure reaches the operator. Two helpers drive the session from the controller's side. Report builds a HeadingReport, rounding the azimuth with lround into the "Азимут: N" text the controller would show. Link changes the stored state before firing LinkStateChanged, so State() never disagrees with the event the session just heard.

The observer fake keeps three histories: every status-line text, every notice, and a compact event trail ("turn", "arrived", "stopped", "interrupted", "limits", "link N"). Label1() gives the latest status text, the way the window shows only the last one. HeadingApplied prefers the map's draw error when a MapView is given and reports one. The form subscribes after the map for the same reason: the status line should say whether drawing a report worked. LinkChanged pushes a status text only when one is given, so an empty text does not blank the line.

Edge cases to keep in mind: Report and Link dereference the events pointer, so they only work after the session has called SetEvents. The session's constructor does that. The moving flag is optional and defaults to unknown. Elevation defaults to 0 for azimuth-only tests.

With these, tests should pin down several behaviours. A turn ends when a report comes within 5 degrees of the target by plain difference, with no wrap at north. A link loss during a turn yields "interrupted" and a notice. Replacing the controller also interrupts. Park is refused with a notice when the capabilities lack park. Out-of-range reports are refused rather than applied. The exact commands sent after the calibration offset is applied are also worth asserting.